The export dialog's path fields have no browse button, so users must type the bundle destination and the post-processor path by hand. Each of those fields needs a button that opens the standard Windows file dialog. For the bundle, it should be a save dialog that proposes the machine's name as the file name. For the post-processor, it should be an open dialog. Cancelling either dialog must leave the field exactly as it was. This saves typing and avoids mistyped paths.

Today the bundle path and post path in the export dialog are plain edit controls, IDC_EXPORT_BUNDLE_PATH and IDC_EXPORT_POST_PATH, with nothing beside them. I want to pair each edit with a browse button that opens the common file dialog. The bundle field is an output, so it gets a "Save As" dialog. The post field points at an existing file, so it gets an "Open" dialog. I'll put the shared behaviour in a browse-edit helper, with the button's control ID derived from the edit's ID plus kBrowseButtonIdOffset. That way tests and other dialogs can find the button without a separate constant for each field. Hand-wiring each button in the export dialog would repeat the same logic per field.

For the save case, the proposed file name should be the machine's name, because that is what a user would most likely name the bundle. The fixture builds the dialog from machineUtf8_, so the test can expect L"Mill" in the file name box, assuming that is the fixture's machine name. The file name box is control 0x47C, or 0x480 in some dialog layouts, so the test tries one and falls back to the other. Cancel is the edge case that matters: if the user cancels, the helper must not write anything into the edit. An empty field has to stay empty.

The test clicks the button with PostMessageW, not SendMessage, because the file dialog is modal and would block the driver thread. It then waits for a "#32770" window titled "Save As" or "Open" in this process, cancels it, and reads the field back. It pins three things: the proposed name, that the field is still empty after cancel, and that the post button opens an Open dialog rather than a save one. The dialog resource and the export dialog's setup also need the new buttons, and the helper's header must be included here.